The drill screen's tests end the answer-feedback pause by hand: they advance the clock by 3 and fire "feedbackTimer" by name. The screens are being moved onto a common base that owns that shared pause. Tests should end feedback through the test world itself, so they stop hard-coding the duration and the timer name.

The drill test fixture has an endWait helper that calls world.tickAt(world.clock.now + 3, "feedbackTimer"). Both answerAll and the NameChanged test, which checks that the remaining count reads "のこり 38", rely on it. DrillScreen now inherits ScreenWithControls, and its feedback pause comes from sharedPause("feedbackTimer") rather than a Pause it builds itself. So the timer's name and length belong to shared screen code, and every screen test that waits out feedback would otherwise repeat the same tick.

I'd rather move the knowledge into the test world as world.endFeedback() than keep a per-fixture helper. That gives one place to change if the pause length or name moves. I drop endWait and call f.world.endFeedback() at both sites. I still need to check that the test world really gains that method, and that it ticks past the pause from the current clock, matching what endWait did. The existing asserts already cover the behaviour: the remaining count after one wrong answer, and answerAll still moving through all 40 questions.